A log window owns six metric series that share one label and registers them one call at a time. Each call checks the same labels again and takes the registry lock again. A scrape between calls can see a window with only some of its series. Owners like this need a way to register one series in each of several families, all with the same labels, in a single step. If any family or label is refused, nothing should be registered and the caller's existing handles should keep their series. Re-registering into handles should release the series they held.

Today `Add` does everything for a single series. It validates the name, builds a `TSeries` from `LabelText(labels)`, takes `Lock`, finds or creates the family with `try_emplace`, checks the type against any series already there, appends, and records the cell's family name in `FamilyOf`. `TLogMetrics` calls `Counter` and `Gauge` six times, so the labels are turned into text six times and the lock is taken six times. Each series becomes visible to `Render` as soon as its own call returns. If the fourth call throws, the first three have already joined and only leave when the half-built object is destroyed.

I want a `Register` that takes a span of families, one label set and a span of handles. I'll split `Add` into three parts that both paths share. `NewSeries` builds a series outside the lock. `FamilyFor` runs under the lock: it finds the family, checks the name only when the family is new, sets help and type when the family is empty, and otherwise throws on a type mismatch. `Join` appends the series and records it in `FamilyOf`. `Add` then just composes the three. `Register` first builds every series, then takes the lock once and resolves every family through `FamilyFor` before any `Join`. A bad name or a type clash therefore throws while no series has joined yet. A bad label throws earlier still, from the single `LabelText` call. A mismatch between the two span sizes is refused before anything else happens.

Resolving every family first means keeping a reference to each one across later `FamilyFor` calls, and those calls may insert into the map. `std::map` does not invalidate existing nodes on insert, so I can hold `TFamily*` safely, as long as no family is ever erased. Families are only emptied today, and I'll state that as an invariant. With that invariant, `FamilyOf` can map to `TFamily*` instead of the name. `Remove` and `Relabel` then stop doing a name lookup through `Families[...]`, which with `operator[]` could also quietly create an entry. The cost is that a refused `Register` may leave a newly made family empty, such as `c_total` when the second family fails. A scrape leaves empty families out, and the next user of that family sets its help and type afresh.

The handles are written only after the lock is released. Assigning into a `TMetric` that already holds a series destroys the old handle, and that calls `Remove`, which takes `Lock`. Doing this inside the guard would deadlock on a non-recursive mutex. A shared `Handle` helper builds the `TMetric` from a cell for both `Add` and `Register`.

`TLogMetrics` then keeps its six handles as an array indexed by an enum. It has a static table of families in the same order, with a `static_assert` that the counts match. `Register` fills the array in one step, and `Retitle` loops over the array. The header gains `TMetricFamily`, `Register`, the private `Handle` and the `<span>` include.

The test should register a counter and a gauge with a label that needs escaping, and check the exact rendered text, families sorted, next to an unrelated family. Then come three refused cases, each paired with a valid first family: a name Prometheus refuses, a clash with an existing family's type, and a reserved label name. For each, the render must not change and the existing handles must keep their count. Finally, registering again into the same handles must drop the old series and show fresh zero values.